The shareable-content API for X11 hands out displays and windows one at a time through a count plus an index accessor, and each accessor call returns a freshly allocated raw object that the caller must free. Callers want the whole set of displays or windows at once, with ownership handled automatically, so nothing leaks and indexing errors go away.

Right now content_display_count and content_window_count report the vector sizes. content_display_at and content_window_at check index >= size and return nullptr when out of range. Otherwise they new up an ScDisplay or ScWindow, copy in the output or window handle, and return the bare pointer. Every caller has to loop over indices and remember to release each object, which is easy to get wrong. I'm replacing both pairs with content_displays_copy and content_windows_copy. Each returns a std::vector of Ref-wrapped objects built in one pass over content->displays or content->windows, with the vector reserved up front. Because the loop walks the vector directly, the bounds check no longer applies. An empty list simply gives an empty vector.

I'm assuming Ref takes ownership of a freshly newed pointer without adding an extra retain. That needs checking against Ref's constructor so the count doesn't end up at two and leak. The header declarations and every caller of the old count and _at functions have to move to the new signatures, and the other platform backends probably need matching changes. A test should check that the returned vectors have the same length as the content lists, that each element carries the right output or window handle, and that an empty content gives empty vectors.